The application menu's Sign On / Sign Off item and the Window menu's main-window item set their title and enabled state by hand in the app controller. Every other menu item takes its state from the shared menu validation. These two should follow the same rules, so the logic lives in one place and can be tested.

Right now `updateSignOnItem` works out the state on its own. It picks "SignOffString" or "SignOnString" from `authenticationInProgressOrValid()` and always enables the item. `updateWindowMenu` disables the window item while the window is visible, and its only explanation is an inline comment. None of this runs through `validate`, so the rules have no tests and can drift from the rest of the menus. I'll add two `MenuAction` values, one for the sign-on toggle and one for showing the radio window. `MenuState` gets two inputs: whether sign-on is in progress or valid, and whether the window is visible. The controller then fills a `MenuState` and applies whatever `validate` returns.

The sign-on item stays enabled even while a sheet is open, unlike items that check `sheetOpen`. That way a sign-on that hangs can still be cancelled. The checkmark on the window item stays in the controller, because validation only returns a title and an enabled flag. Tests should pin down two things. The toggle's title should switch with the sign-on flag and the item should stay enabled whatever `sheetOpen` is. The window item should be disabled exactly when the window is visible.